Several test files each carry their own copy of the same small helpers: choosing the whole-image buffer read for a 1/scale decode, computing PSNR between two decoded pixel buffers, and filling an 8x8 block of level-shifted samples with fixed or random patterns. The copies have started to drift. One scale mapping has no quarter-size case. These helpers should live once in the shared test utilities, so every test measures and decodes the same way.

Today the decode helpers in at least three test files write out the nested ternary from scale to IoReadImageBuffer, IoReadHalfBuffer, IoReadQuarterBuffer or IoReadEighthBuffer by hand. The copy in read_image only knows 1 and 2 and falls to eighth for anything else, so a scale of 4 there reads an eighth. Two psnr functions repeat the same squared-difference loop, returning 99 when the mean squared error is zero. The encoder transform test and the vector-routine test each fill sample blocks with a switch on the round number. I'll put one version of each into this shared header. It already holds TempFile; the vector-routine test does not include it yet. It also needs <cmath> for log10 and <random> for std::mt19937.

pixels_psnr takes the two byte vectors rather than an Image or Decoded. The two callers use different structs that only share a pixels member, so taking plain vectors keeps the helper free of either type. It assumes both vectors have the same size, as the old loops did. fill_level_shifted takes the pattern number and the generator. Patterns 0 to 3 are the fixed ones, anything else is random, and only the random case draws from the generator.

The transform test uses only five cases, with no alternating-columns pattern. So it maps round values 3 and 4 to a random pattern, which keeps the sequence of random draws it had. Its checkerboard used % 2 where the shared fill uses & 1. For these non-negative indices the two agree. The existing tests, which should still pass, are the check that nothing moved.